The "is a race open" check (state is Race or RaceSetup) is copied as a private helper into several files: tick capture, the replay session, the shell, and others. One shared definition in the shell is wanted, so that every caller agrees on when a race counts as open and any future change happens in one place.

Right now this file keeps its own anonymous-namespace RaceOpen. It returns true for TGameState::Race and RaceSetup, and CaptureTick uses it to return early with only the running, paused and prompt fields filled. At least four other files carry the same body. The logic is not wrong, but the copies can drift apart. If one of them ever learned about a new state, replays, capture and the shell would disagree about which ticks have car data. So I am moving the helper into the shell namespace next to TGameState and deleting every local copy, including the one in shell's own anonymous namespace, which would otherwise clash or shadow it.

The meaning must stay exactly Race or RaceSetup. Each caller now names shell::RaceOpen, which needs the shell header included. That header is probably already pulled in through form.h, but it still needs a check. The replay session is also getting its car-select opening moved into the shell at the same time. A test should confirm that CaptureTick still returns early outside those two states, and that replays produce the same records as before.